The settings window opens as an ordinary app window. It gets a menu bar, and the user can resize or minimize it, which does not suit a small fixed-size panel. Also, if the platform fails to create the window (for example when no display is available), nothing is reported: the failure is silently ignored, and the code then looks up a window that does not exist. The settings window should open as a fixed, menu-less, non-minimizable window, and a failure to open it should be logged as an error.

Today `settings_window::open` fills a `ui::WindowOptions` with title, focus and show, calls `app.open_window`, and treats the result as a plain `ui::WindowId`. It then looks that id up with `app.window(id)` to focus the view. `open_window` can fail, and its result carries an error, so the code should check it. When it fails, the current code has no id worth looking up and never tells anyone. I will bind the result as `opened` and check it. On failure I log `"failed to open settings: {}"` with `opened.error()` through `log::error` under the file's `LOG_TARGET`, then return early. On success I dereference the result for the focus step as before.

For the window's style, I set `show_menu_bar`, `resizable` and `minimizable` to false on the options. Handling this in the settings view after the window opens would be the wrong layer, because the platform decides these things when it creates the window.

For tests, the existing centring test becomes a check on the `options()` the test window received. It should confirm the bounds still come out at {1720, 280} with size {480, 720} on the primary display, that the three flags are false, and that focus still lands on the view. A second test should use `fail_next_window("no display")` on the test platform. It installs a small `log::Sink` that collects target plus message under an "error" filter, then uninstalls it afterward so the global sink does not leak into other tests. It then asserts that no settings window exists and that exactly one line, "velto::settings_window failed to open settings: no display", was logged.